Checking a description file from the command line reads the whole file, however large. A huge file, or a device or pipe that never ends, makes the check run out of memory or hang. The check should stop at the size the program itself would accept and report the file as too large, in the same words the window uses, instead of reading on.

Today CheckDescriptionFile fills a 64 KiB buffer in a loop and appends each piece to text until read fails and gcount is zero. Nothing caps it, so a special file can keep it going forever. The window already refuses descriptions over a limit and words that refusal with NotReadText. I cap the loop with kMaxDescriptionSize, which is about half of kMaxDescriptionCost because the text is held twice. The loop keeps reading while text.size() is at most the limit. So it stops as soon as the text passes the limit, having read at most one buffer more. I test the limit on the accumulated text rather than asking for the file size up front. Asking first works only for regular files, and a FIFO or a device gives no size.

Once text is over the limit, I ask std::filesystem::file_size for the real size, using an error_code. If that works, the line shows the exact byte count. If it fails, as for a pipe, I add a sizeUnknown flag to NotReadText so the line reads "more than" followed by the limit. The default argument leaves current callers unchanged. The line goes to stdout through WriteAll, and a failed write returns kExitRefused. Otherwise the check returns kExitDamaged, so the file is treated as a bad description and not as unreadable. A file of exactly the limit must still be checked. A test should cover that case, a file one byte over with its exact size in the message, and a pipe producing endless data, which should end with the "more than" wording.